Loading an animation, timeline, document or clip from a path that is not a regular file, such as /dev/zero or an endless pipe, never finishes. The whole stream is read into memory first. Such loads should end with a parse or check error instead. The Python path loader should use the same reading, and report OSError when a file cannot be read.

Today `readText` reads in 64 KiB chunks until `read` returns 0. Only for a regular file does it use `fstat` to reserve space. A device or pipe that never reaches end of file makes the loop grow the string forever. I don't want a fixed byte cap, because that would refuse large legitimate inputs. Instead, the caller knows its format and can say when more bytes cannot help. So I'm adding an overload that takes a callback. After each chunk it gets the text so far plus where the new chunk starts, and it returns how many bytes are needed, with SIZE_MAX meaning "keep reading". If that count is at or below the current size, the text is cut there and returned.

This only applies to non-regular files, so regular files behave exactly as before, and so does the one-argument overload. For JSON, the cutoff is one past the first NUL byte, because no JSON text holds one and the parser then reports where it is. The search starts at `chunkStart`, so earlier bytes aren't rescanned. Clip files have their own limit: one past the size in their header, which the clip-file code provides. Every loader has to pass the matching limit, including the Python source reader, which should drop pathlib and release the GIL. Tests should load /dev/zero and a pipe and expect an error, and check that a regular file is still read in full.